When the chart window draws a poster preview, the frame picture, the ornament and the fonts are loaded one after another. Today that happens only after the background has been drawn, so showing the chart is slower than it needs to be. This loading should overlap with other work. The preview must stay exactly the same.

In DrawChartPreview I set TemplateMode and TemplateChildren, draw or reuse the background, and only after that does the poster drawing decode its pictures and select its fonts. The picture decoding can run on other threads now: the shared decoded-copy cache lets one thread claim a copy and makes any other thread that asks for it wait, so nothing is decoded twice. The font loading can go first through LoadPosterFonts, which leaves draw.Document and draw.FontCache as they were. So at the top of the function I create a PosterPicturesAhead as a scoped const object. It starts the decoding and joins it before the function returns, on every exit path. Right after it I call LoadPosterFonts, and the decoding runs while the fonts are loaded and the background is drawn.

I chose an RAII object rather than an explicit join because DrawChartPreview has early returns, and a thread that has not been joined would outlive the draw it reads from. A test should pin down three things. First, the drawing with pictures and fonts loaded ahead matches a later plain Preview pixel for pixel. Second, loading the fonts leaves draw.Document and FontCache unchanged. Third, the background and ornament image ops are still emitted.